When many calls arrive within the same second, each new call key is found by trying the bare stamp and then " #2", " #3", and so on from the start. A burst therefore slows down call by call. The cost of giving each call its key should stay flat however long the burst runs. The keys handed out must be exactly the same as today's, including after entries are deleted.

Today UniqueCallKey starts from the bare stamp on every call and walks " #2", " #3", … until no "_kdo", "_nazev", "_odkaz" or "_cas" key holds the stem. Within one second the k-th call probes k stems, so a burst is quadratic overall. I'll remember, per case-folded stamp, the number of the first stem not yet known to be taken, and start the search there. The stamp has to be folded because keys compare without regard to case, so "Dec" and "DEC" share stems. The method is const, so the map must be mutable. Number 1 stands for the bare stamp, and I clamp a fresh entry of 0 up to 1.

The cached number is valid only while stems stay taken. SetEntry with a value adds keys and can only take stems. A deletion can free one, so Delete clears the whole map rather than working out which stems it touched. To keep the map from growing without end, I clear it once it holds more than 64 stamps. Stamps follow the clock, so only recent ones matter. A benchmark of bursts on a 10,000-line history should show a flat per-call cost. A randomized test should compare each key with a plain first-free search across mixed-case stamps, a preexisting " #3" entry and deletions in between. The header comment needs the new guarantee spelled out.